Every benchmark program (bench_quit, bench_window, and the long-list one) repeats the same setup by hand: temporary settings and music folders, starting the local sample site for covers, pointing the HTTP proxy at it, and building the preference store with a saved folder. The copies have already started to drift. I want that setup written once and shared, so the benchmarks stay consistent and new ones are easy to add.

Each bench main currently makes two QTemporaryDirs for settings and music. It builds a SampleSite from the media folder in argv[1] and returns 1 if start() fails. It unsets no_proxy, sets http_proxy to the site's proxyUrl, and opens a PreferenceStore on Vantrel.conf inside the settings dir. Then it builds YoutubeProgramPreferences and sets the saved folder to the music path. The copies already differ: bench_window also calls media().prepare(), and only some of them keep the comment about covers. I'll move all of this into a BenchHome helper that owns the dirs, the site, the store and the preferences, and exposes a started flag. The existing code then barely changes: preferences becomes a reference to home.preferences, bench_window binds site to home.site, and the long-list bench reads home.music.path().

Member order matters. The store has to be built before the preferences, and the temporary dirs have to outlive both. The proxy environment has to be set only when the site has actually started. prepare() stays in bench_window, since the other benchmarks don't need it. The SampleSite include stays in these files for now, so whether it is still needed should be checked. To test this, each bench should still exit with 1 when the site fails to start, and its timings should come out the same as before.